When a characteristic file's path is split into a known folder and a bare name, the page later puts the two back together exactly as they stand. Today the result can name a different file. A known folder spelled without its trailing separator turns "/cur/x.mdx" into "/curx.mdx". A document folder without a separator has the same problem. Long folders can lose part of the path. The split should always join back to the file the user picked, so that saved references keep pointing at the right file. Bare names should appear exactly when the folder is a known one.

Today MakeCharacteristicPathRelative takes the folder and bare name from SplitPath, which cuts long folders, and it builds the bare name from the name plus the extension. Whether the name comes out bare depends on which known folder matches. If it is the given directory, that directory is left exactly as the caller wrote it. If it is the document directory, directory becomes g_DocumentDir. If it is a search entry, directory becomes that entry. A path with no folder gets g_DocumentDir as it stands. The matching itself uses NormalisedFolder, so "/cur", "/cur/" and "\cur\" all count as the same folder. The spelling handed back, though, is whichever known string matched, not the path's own.

That mismatch is the bug. Callers join directory and name by plain concatenation. A known folder written "/cur" joins with "x.mdx" to give "/curx.mdx", which is another file. The document-folder case for bare names has the same flaw when g_DocumentDir lacks its separator. The SplitPath step is a second source of error. For a folder long enough to be cut, folder plus bare is no longer the original path, so even a correct match would hand back a wrong directory.

I could append a separator to whichever known string matched. That still returns a different spelling from the path's own, for example "\cur\" for a path written with forward slashes. It also does nothing about truncation. The cleaner fix is to find the last separator in the path text, using IsPathSeparator, and take everything up to and including it as the folder and the rest as the bare name. Folder plus bare is then the path again by construction. After that I only decide whether the folder is known, using the same exact NormalisedFolder comparisons in the same order. If it is known, directory becomes the folder as the path spells it, and path becomes the bare name. If it is not, directory is emptied and the path stays full. For a path without a folder, I still use g_DocumentDir but add a '/' when it does not already end in a separator.

Several edge cases matter. A trailing-slash path like "/cur/" has an empty bare name. A relative path like "cur/x.mdx" has a folder but probably matches nothing. Mixed separators such as "/cur\sub\x.mdx" split at the last one of either kind. Empty search entries must never match. Case still has to compare exactly, because on this system a folder that differs in letter case is another folder.

The header comment has to change to match. It should say that directory becomes the path's own folder with its separator, that a bare name gets the document folder with a trailing separator, and that directory plus path always names the original file. Callers probably need a look to confirm none of them relied on getting back the search entry's own spelling.

The test should run the full cross product of given directories, document directories, search lists and paths, including folders well past 256 characters. For every case it should check three things. The join must equal the original path, or the document folder plus the name when the path has no folder. The name must be bare exactly when the folder matches a known one under the separator-insensitive comparison. An unknown folder must leave directory empty. Counting the combinations guards the loops against silently shrinking. The globals g_DocumentDir and g_CharacteristicSearchDirs are reset at the end so that other tests are not affected.